The batch pool is tied to a single iteration. Its threads help only with whole windows that a slot hands out in one go. A window's owner cannot let others start on early windows while it is still preparing later ones, and a window cannot split its own work across an idle thread. There is also no way to see where the threads spend their time or to pin the thread count for tests and benchmarks. We want finer-grained help inside a slot, a per-pool account of working and waiting time, and an environment override for thread count and stats. That matters for tuning on loaded machines.

Today a pool of T threads runs slot w, w + T, ... on thread w, then steals slots nobody has started. When sharing is on, a slot's job can call shareWindows to hand out all of its windows at once, and threads done with their own slots take them. An idle thread spins for spin_time and then sleeps in idleUntil. That is the whole picture. There is no record of how long each thread spins or sleeps, or why. The thread count comes only from threadsFor, which reads the cores and the load of the machine, so a benchmark cannot fix it.

The work inside a slot does not fit the all-at-once shape. The PIR pass, which I am moving onto the pool, readies its windows one after another, so an owner that must prepare every window before sharing leaves helpers idle. I want a scoped window_share. Its release(n) lets windows below n run while the owner keeps preparing. finish() runs what nobody took, waits for the rest and rethrows the lowest failed window. The destructor, reached without finish() when the owner failed, hands out nothing more but still waits for windows already taken. Otherwise a helper could still be touching the owner's stack after it leaves, which the test checks by counting window runs after the failed owner left. shareWindows can then probably become open, release all, finish. share_state needs a released bound beside next, and without sharing, release just runs the windows inline.

Inside a window the work sometimes splits into two independent halves, so I add forkJoin. It runs the first half here and offers the second in a per-thread fork_state. Another thread may take it, otherwise it runs here after the first. It waits for both and rethrows the first half's failure ahead of the second's, and the second does not run if the first failed here. helpOnce checks forks before windows, through helpFork, so a thread waiting as a window owner can pick up someone's fork. The thread_local pool_thread tells forkJoin which fork_state is its own. I keep forks per thread rather than a general task queue, because one pending half per thread is all the passes need and it keeps the locking trivial.

For accounting, each thread writes spin and sleep nanoseconds into its own cache-line-aligned wait_clock. This avoids false sharing, and the clocks are read only after join. idleUntil gains the worker and a wait_kind (between, tail, owner, fork) so every wait is filed under exactly one kind. That invariant is what the test pins down: the kinds sum to spin plus sleep, a held-up slot puts its partner's time in tail, and batches counts runs. clocks() also reports wall time since construction and serial time on the calling thread outside run(), from born and in_run. The pool now serves several iterations, so the header comment changes to say so, and the long measurement story in the threadsFor comment shrinks to its conclusion.

Environment variables are read once per process in one function. VORSKEN_POOL_THREADS=n makes threadsFor return min(n, slots), since more threads than slots is pointless. Non-positive or unparsable values are ignored. VORSKEN_POOL_STATS, when set, not empty and not "0", makes the pool write one line to standard error when it stops, guarded by reported so stop() plus the destructor print once. I also expose slots() and sharesWindows(), which returns the constructor's share as asked rather than the effective flag, so callers can tell what was requested on a one-thread pool.

Tests should cover release with one and three threads: every window of a finished share runs exactly once, an abandoned share runs nothing at or past its release point and nothing after its owner left, and forked halves each run once with the first half's failure winning. spinPause also gets an ARM yield and a fallback to yield the thread.